The command-line tool drives its own tester and recorder loop instead of going through the shared run session the other front end uses. It should use that session, and still check its report targets against the chosen drive before any test files are written.

Today RunSession::Start looks up the drive by request.driveLetter, refuses when it is missing, and otherwise sets the run options and starts. Only the session sees the resolved DriveEntry. The command-line front end runs CheckReportTargets against drive.rootPath once the drive check passes. If I move the CLI onto RunSession, that check has no place to run. Doing it before Start would mean finding the drive a second time, outside the session's own check.

So I give Start an optional callback, beforeRun. It receives the DriveEntry once the drive has passed, and a false answer refuses the run. Like the other refusals, that path tells no end. The default is empty, so existing callers keep their behaviour. I only forward-declare DriveEntry in the header. A test should show three things: a refusing callback stops the run and gives no end notification, an empty callback starts as before, and the callback is never called when the drive is missing.